The batch data class that simulates one run of chromosomes has become one large object. It places mutations on genealogies, keeps the per-deme locus matrices, spills state to temporary files, handles ascertainment, builds tree and MRCA reports and walks recombination segments. Because all of it shares one set of members, it is hard to read, to test one part alone, or to change one part without touching the rest. I want these concerns split into separate, owned parts with clear inputs, keeping the simulation's behaviour exactly the same. The existing mutation and storage tests should keep passing.

Today the DNA mutation tests call everything straight on `ch.data`. That covers `sprinkleMutationsNoRec`, both overloads of `sprinkleDNAMutationsNoRec`, `newAddMultipleDNAMutations`, `state`, `polymSites.openColumn`, and the counters `numMutsInSegment` and `numMutOnBranch`. All of these live on the batch data class. That class also holds the working directory, batch index, temp-file flags, ascertained sites, the locus lists and the NEXUS and MRCA text buffers. Its `startSimulation` resets every one of them by hand. Mutation placement and the file handling that backs it read and write the same fields, so nothing limits which part touches what.

I am moving mutation placement into its own placer object, a member of the batch data. The mutation-placement source file then defines `TMutationPlacer::sprinkleMutationsNoRec` in place of the batch method and includes the placer's header instead of the batch header. The polymorphic-site table, the per-branch mutation counts, the segment counter, the current chromosome and the current site list all belong to the placer. The locus store gets only a reference to `placer.polymSites`, and the reports part gets `placer.numMutOnBranch`. The placer reaches the temp-file part through an `overflow` pointer that the batch constructor sets once its members exist. Because each part is built from references to earlier ones, member order in the constructor matters: placer first, then locus store, temp files, ascertainment, reports and the recombination walk, each built from the ones before it.

One option is to keep thin forwarding methods on the batch class, so `ch.data.sprinkleMutationsNoRec` still compiles. I would rather not. That keeps the wide surface I want to remove, and tests would still couple to the aggregate rather than to the part that owns the behaviour. So the tests in this file switch to `ch.data.placer.…` everywhere. That includes the direct reads of `numMutsInSegment`, `numMutOnBranch` and `state(root, s)`. The locus storage tests move to `data.locusStore` for `ReserveLoci`, `writeLocusDataToArrayNew`, `flushLoci` and `loci`. They go to `data.placer` for `resetStepPolymSites`, `resetNodePolymSites`, `polymSites` and `numSitesInMemory`.

Some behaviour must survive the move. In the fixed-genealogy test, a column has to be opened on the placer's site table before `newAddMultipleDNAMutations` is called. The test asserting that no hit is lost sums the placer's per-branch counts, and that sum must still equal `k`. The last branch walked must still take the excess. Repeated hits at position 5 must give `k` sites in the infinite-sites case and 1 site otherwise, and the root state must be 0 at each of them. The placement code also uses the temp-file path when the site table overflows, so that link must be in place before any chromosome runs.

Beyond the tests, `startSimulation` now hands the directory and batch index to the temp-file part. It sets the site-list pointer on the locus store and clears the placer's current pointer. The report buffers are cleared through one call on the reports part. The NEXUS line helper leaves the batch source with the report code, and the helpers that drew branch mutations and walked every site leave the mutation-placement source. I still need to check that all callers of the moved members, in the recombining path and the output code, are updated.

The tests should pin down unchanged results reached through the new owners. The mean count of segregating sites and one site per hit must hold. Transitions must make up the expected share of single-hit sites. Hits must fall on branches in proportion to branch length. Positions above 32 bits must still be placed past the midpoint. The storage tests must confirm that locus matrices per sampled deme read the placer's table correctly, and that the state table grows past its capacity when the step is zero.